Several imaging-format test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the icon test's image struct are misaligned, some initializer tables are padded inconsistently, long nested ternaries sit on two ragged lines, and one include block is out of sorted order. A formatter check or a plain reformat therefore shows churn in these files, and that noise leaks into unrelated reviews. Bring the ICO test and the neighbouring reader tests into line with the formatter's output, changing layout only and leaving the behaviour of every test unchanged.

The ICO test builds icons by hand. A small struct, `tIconImage`, holds the header fields, colour table, pixels and mask, and the table-driven tests mutate directory bytes and check whether `Identify` accepts the file. All of it works. The trouble is layout. The trailing comments on `colorField`, `table`, `pixels` and `mask` are padded to a different column than the formatter aligns them to. The `icotool -x` shell command string runs past the column limit. The `cases[]` table in `OnlyFilesNamedIcoAreExamined` is wrapped by hand instead of being aligned as a grid. The two "gap of" lambdas sit on single overlong lines. The immediately invoked lambda passed to `Identify` at the end of `DirectoryFieldsDecideIdentification` is indented in a way the formatter would not produce.

Nothing in the logic is the cause. The files were probably written or edited without running the formatter, so they drifted from its output. The fix is to reformat, not to restructure. I could pull the long lambdas out into named helpers, or split the shell command into a local variable, to dodge the wrapping. But that would change the code's shape for a cosmetic reason and make review harder. Letting the formatter decide keeps every future reformat a no-op, and that is the whole point.

The same drift exists in sibling test files, so I'll reformat them together rather than leave half the directory noisy. In the fuzz helper, the `pal` byte vector is too long and gets laid out as an aligned grid. The PIC test's one-line `Pixel` body fits once collapsed onto one line, and its `cases[]` grid needs re-padding. In the HLO test, `CutPixel` gets expanded and a long `ASSERT_TRUE(DecodeReference(...))` and a `for` body get wrapped. In the RIP/RIX test, the include of `gReader_testkit.h` moves below `gRIP.h` and `gRIX.h`, because the sort is case-sensitive. The register-swap ternary chain there becomes one arm per line, which reads far better than the current two-line run-on.

I need to watch anything where reformatting could change meaning. Comma expressions inside the lambdas, such as `f.insert(...), f[18] += 16, f[34] += 16`, must stay single statements. The nested ternary must keep its right-associative grouping, which the formatter preserves because it only moves whitespace. String literals split across lines must be split at a `+` between operands, not inside a literal, so the command `icotool` receives is byte-for-byte the same. The include reorder is harmless only if `gReader_testkit.h` does not rely on something those two headers define first. It probably includes what it needs, but I'll check that it compiles standalone.

Nothing outside these test files should need touching. The formatter configuration already defines the target style, and I'm conforming to it, not changing it. If a CI format check exists, it should now pass for these files; I'll confirm by running the formatter in check mode over them and expecting no output.

No new test is called for, since no behaviour changes. The existing tests themselves pin it down. Every case in the ICO, PIC, HLO and RIP/RIX suites should still pass with identical expectations, including the "Skipping 16 unused bytes" info line and the palette register swaps. The reference comparisons against icotool, ffmpeg and ImageMagick should still produce empty pixel diffs. Rebuilding and running the suites before and after, with the same results, is the evidence I want.